A batch conversion tells us much less about each model than a single conversion does. A worker's result is only pass or fail, one error string, warnings and counts. The batch report can't say why a model failed in the same terms a single run uses (library failed, read failed, and so on). It also can't list which texture each material got or which were missing, or which animation names and files went into the glTF. The worker should also run with exactly the conversion choices the batch was given. Batch output should be as informative as a single conversion, path bytes included.

Today the protocol header declares a ModelResult with a bool converted, a free-text error, warnings, and a ModelCounts struct of its own with six ints. It also declares EncodeBytes, DecodeBytes and JsonText inside the batch namespace. Its opening comment lists only the per-model request, the bones/animations exchange, the result and the animation-worker messages. Nothing in it describes how a model worker learns the conversion choices. The parser in the source file reads "converted" and "error" and fills the counts field by field with a small Count helper.

The core problem is that the batch result is a second, poorer description of a conversion. The single-file path already has a ConvertResult with a ConvertCode and message, SceneCounts, material textures and animation details. The batch reinvents a subset and flattens the reason into a bool plus text. So I want the batch's ModelResult to be that richer shape. It will derive from host::Result<ConvertCode> so it carries the same code and message, and add warnings, SceneCounts, a list of MaterialTexture, animation names and animation files. A ModelResultOf(ConvertResult) function fills it from what a conversion produced, so the worker doesn't copy fields by hand. Keeping the bool and appending more strings would be less churn. But the report could then never group or word failures the way a single conversion does.

The settings question is the same shape. A model worker should be told its ConvertSettings (library path, the dialog choices, external images) plus whether to ask the batch for animation files. I'll pass that as one JSON argument at start rather than a growing set of separate command-line flags. It uses the same encoding as every other message. With NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT on a ModelWorkerSettings struct, missing fields fall back to defaults. SettingsArgument and ParseSettings become the pair on each side. ConvertSettings itself needs JSON conversion for this to compile, which probably lives next to it in the convert headers and still needs a look.

Because both the single conversion and the batch now write JSON with percent-encoded path bytes, EncodeBytes, DecodeBytes and JsonText move out of the batch namespace into a shared text header. The header's includes switch from name_exports to the convert headers. The source file loses its hex table and its EncodedField helper. The parse step gets an ObjectOf helper so the "not an object" check happens once. The callers and the tests that named cli::batch::EncodeBytes have to move to the new spelling. The same goes for code that used ModelCounts or the moved folder-walk and animation-match headers. The batch's own copies of Absolute and PathProblem also go in favour of shared file helpers.

Edge cases: animation file paths and the library and texture-folder paths are arbitrary bytes, so they must travel through EncodeBytes and come back identical, including bytes like 0xE9 that are not UTF-8. Texture entries with an empty texture and the missing flag set must survive the round trip. Texture names and messages are UTF-8 text and get mended, not refused. A result whose "code" string is unknown needs a defined fallback rather than reading as converted.

The round-trip test should set a non-converted code such as ReadFailed with a message and warnings. It should set all six counts, checking that aggregate initialisation of SceneCounts still lines up with the old order (that needs a look). It should add two textures, one missing, plus animation names and a non-UTF-8 animation file path, then assert each comes back unchanged. A separate test should feed SettingsArgument into ParseSettings and compare every choice.